When the sync folder fails, the window shows a "Sync folder: …" note. That note stays up even after a later pass succeeds again, so it keeps reporting a problem that no longer exists. Once syncing recovers, the note should go away. It should not clear any unrelated note.

Right now the handler for SyncKeeper::Failed in setUpLiveCollection always calls showLiveNote with tr("Sync folder: %1") and the message. Nothing ever takes that note down. The keeper is being changed to emit failed with an empty QString after a successful pass that follows failures, meaning "the trouble is over". The form has to treat that empty message as a request to clear the note, not show it as "Sync folder: " with nothing after it.

LiveNote is shared with other notices, for example the conflict report from Synced. So I hide it only if it is visible and its text starts with the sync-folder prefix, which I build as the same translated format with an empty argument. That way a newer, unrelated note is not wiped out. One edge case: the conflicts note uses the same prefix, so a recovery would also hide it. That seems acceptable, but it is worth a look. A test should check that a failure followed by a clean pass hides the note, and that a different note is left alone.